Tests that need many end-entity certificates, each differing only in its common name, are slow: every certificate costs its own openssl run, and with hundreds of them a suite takes minutes on a loaded machine. The test certificate factory should be able to make a whole list of such certificates in one go, in the same order as the names given. Each one must look exactly like a certificate from the existing single-issue path (CA:FALSE, critical keyUsage, the placeholder's key), and common names holding any Unicode, including hidden format characters, must come through unchanged.

The factory keeps a working folder in dir_ holding the CA key and certificate and a placeholder CSR (ee.csr), plus a counter issued_. issue() hands back one DER certificate per call and, going by the cost described, probably starts an openssl process every time. Generating several hundred certificates that way is what makes the runs slow. The fix I want is one process that signs every certificate. python3-cryptography can do that in a short inline script, and the tests already have a kesta_test::python() helper and run_ok to call it. I still need to confirm that the helper exists in every place the tests run.

I pass the common names through a file and not on the command line. Names like "invoice\u202Egnp.exe" or a tag character outside the BMP have to reach the subject byte for byte. Writing them as UTF-8, one per line, and reading them back with an explicit encoding avoids trouble with argument encoding and length. The script splits on newline and drops the empty piece after the last terminator, so a name that is itself empty still counts as an entry. A name that contains a newline would break this. That is acceptable for a test helper, but it is worth a comment.

Each certificate must match what issue() produces. I give it a non-critical BasicConstraints with ca=False and a critical KeyUsage with exactly one bit set. The bit is chosen from the same strings the caller passes today, "digitalSignature" or "keyEncipherment", and any other string fails the run on a KeyError. The subject is the CN alone, the issuer is the CA's subject, and the public key is taken from ee.csr so every certificate shares the placeholder's key. The serial is random and the signature is SHA-256 with the CA key. notBefore is set 400 days in the past, and notAfter is the caller's time_t read in UTC. The files share the prefix "batch" plus ++issued_, with a ".names" suffix for the name list and ".<index>.der" for each certificate, so they cannot collide with earlier output. I read them back by index so the returned order matches the input.

The test that uses this should check that each returned certificate parses and carries its own CN unchanged, hidden characters included. It should also check that the extensions, validity end and key match a certificate from issue() with the same arguments, and that the number returned equals the number of names.